Rotated pages are turned upright only after interpretation, and only text item boxes get that turn. Painted rectangles, stroked lines and rule candidates that the content-stream interpreter produces stay in the page's unturned coordinates. Geometry on a sideways page therefore does not line up with its turned text. The page-rotation constants and the box turn should belong to the content-stream layer so that all of its outputs can be turned the same way.

At present the extractor header defines PAGE_UPRIGHT, PAGE_CLOCKWISE and PAGE_COUNTER_CLOCKWISE, and the extractor defines turn_box there. turn_box normalises a box to its corners and maps it clockwise to (y0, -x1, height, width), or counter-clockwise to (-y1, x0, height, width). The content-stream side holds its own rects and lines, and the interpreter is about to gain painted rectangles and rule candidates. It cannot reach that helper without depending on the extractor. So I am moving the constants and turn_box into the content_stream namespace, keeping the formula the same, and re-exporting them into the extractor with using declarations. That way existing callers of extractor turn_box and the constants keep compiling. The header also has to include the content_stream header for this.

On top of the moved helper I am adding turn_rect, which turns a PdfRect's x, y, width and height through turn_box and leaves its page untouched. I am also adding turn_segment, which maps both endpoints as points: (x, y) becomes (-y, x) counter-clockwise or (y, -x) clockwise, and the points are not normalised. Any other rotation value returns the box normalised, or leaves the segment as it is. Tests should check that a rect with negative width comes out normalised. They should also check that a clockwise turn of a segment matches turn_box applied to its bounding box, and that PAGE_UPRIGHT is a no-op apart from that normalisation.